Tests of the Word link pass against our fake Word even where the real Word would defeat the link. The fake hands a ready document to anyone who creates Word's Global class. Real Word does not: a creation starts a hidden Word with no document, and the user's own Word can only be reached through its document window or the Running Object Table. The fake should behave as Word is documented to. That covers the start screen with no document, protected view, busy rejections, hangs, reading layout, protection and font embedding. Tests can then show the link attaching to the right Word and refusing to type where it must not.

Today the fake registers one factory, for Word's Global class, with REGCLS_MULTIPLEUSE. Every CreateInstance that the script does not refuse logs "Global created" and returns a Global whose ActiveDocument always gives a Document. Members are a table of object, name and a `gives` string that names the object kind returned, or is null for nothing. Any invoke with a result slot and a non-null `gives` gets a new FakeObject. Puts are logged but not remembered. Nothing returns strings, booleans or numbers. Reference counts are plain increments.

That model lets a link that creates Global look correct, because the created object has a document. Real Word registers its classes single-use, so a creation starts a fresh hidden instance without a document, and ActiveDocument then raises error 4248. The user's Word answers WM_GETOBJECT with OBJID_NATIVEOM on its document pane, giving a Window. It enters the Running Object Table only after its window loses activation. So I want two separate things. A hidden Word comes from the factories. It logs "hidden Word started", and its ActiveDocument always raises 4248 through a shared RaiseWordError helper. A UserWord owns real top-level, frame and pane windows, using the class names in doclink::word. It answers WM_GETOBJECT with LresultFromObject. It calls RegisterActiveObject for its Application from OnDeactivated, which the window procedure triggers on WM_ACTIVATE with WA_INACTIVE. I find the UserWord from any child through a window property on the root ancestor.

I could keep a single Global factory and add switches, but that would still let a creation reach a document. Single-use registrations of both Global and Application, wrapped in a WordClasses owner that revokes each cookie, match Word's own registration. The member table needs a real return type. I'm replacing the string with a `Gives` enum plus a `kind`, adding the members the link now reads: Application.ActiveDocument, ActiveProtectedViewWindow, Window.Application/Document/View, View.ReadingLayout, Document.ProtectionType/FullName and the embedding flags, Document.Undo, and the other font slots. Puts to Font names and EmbedTrueTypeFonts are stored in the script so later gets return them. ArgumentText must print VT_BOOL and VT_I4, so puts log as "true" or a number. NeedsUndoRecord now covers only UndoRecord, since Application exists without one.

Several edge cases matter. A busy rejection must be logged as "rejected" and return RPC_E_SERVERCALL_RETRYLATER before the call counter advances, so a retried call is counted once. A hang sleeps after logging, once per named member. The scripted failure at a given call keeps precedence over the document and protected-view checks. A property put with other than one argument returns DISP_E_BADPARAMCOUNT. The pane is not created when `documentOpen` is false, as on Word's start screen. The pane also answers nothing in protected view or when `paneAnswers` is off. Reference counts go to Interlocked operations, and the script keeps `liveObjects`. COM may now release objects from the server's threads, and tests should be able to check that nothing leaks.

Elsewhere, the Script struct needs the new fields: busyCalls, hangOn, hangFor, documentOpen, protectedView, paneAnswers, fonts, fullName, readingLayout, embedTrueTypeFonts, protectionType and liveObjects. The header renames Registration to WordClasses and declares NewHiddenWord and UserWord. I still need to check whether refuseCreations and creationFailure are used anywhere now that the factory ignores them. The out-of-process server gains a /User mode and ends a hidden instance when its object is released. The link itself gains busy handling and a called-off worker.

The tests should pin down a few things. Reaching Word goes through "pane gave Window" and the window checks, and never through a creation when the user's Word is shown. Any creation logs "hidden Word started" and leads to no typing. The first click embeds fonts and later clicks only read FullName. Typing reads and restores the other font slots. Protected view, reading layout, protection, busy rejections and hangs each stop or delay the typing as intended. liveObjects returns to zero.